Quick key taps get lost. If a key goes down and comes back up between two keyboard polls, which is easy with automation and fast typing, the editor never sees it. Tab does not step the speed, F11 does not show the frame rate, and Left Ctrl tapped alone does not switch the mode. Each quick tap should act exactly once, and keys that are held should still not act twice.

Today the editor learns about keys only by examining the device state once per polling period, and it compares what is down now with what was down at the last examination. A keydown followed at once by a keyup falls between two examinations, so no edge is ever seen. The window system does deliver the key events, though, so I plan to feed those events into the input layer as edges too. Raising the polling rate would only narrow the gap. The risk of adding events is double counting. A hold that an examination already saw must not be counted again when its press or release event arrives, whether that event comes early or late. A release whose press went elsewhere must count as nothing. Ctrl pressed together with Z must not count as a solo Ctrl release. Keys typed into a field must still leave no edge.

Unit tests in the input layer cover those orderings. The end-to-end test in this file pins the visible result. It sends xdotool "keydown X keyup X" with no delay for keycode 23, keycode 95 and xkey::kLeftCtrl, waits for each matching "toggles" trace line, and then expects exactly three "toggles" lines after the mark.